Arrow keys in an option-button group move only through the group's order: forward or backward, wrapping round. They ignore the layout. In a group like the voltage choice, where Vrms and Vpp sit side by side and Vp sits under Vrms, Down should land on the button below and Right on the one beside it. Pressing Down today can jump sideways instead, which feels wrong to keyboard users.

Today `Form::userArrow` takes a bool `forward`, finds the focused button's index in its group, and steps round the group until it meets an enabled button, which it clicks. The direction of the key is lost at the caller, so Down and Right mean the same thing. To follow the layout, the form must know which of the four arrows was pressed, so I replace the bool with an `Arrow` enum of Left, Right, Up, Down. Every caller, probably the Qt key handling, has to pass it.

I compare centres, computed in half twips so they stay whole numbers. A button counts as ahead when its centre lies farther along than half the focused button's own length. The best one ahead scores lowest on distance along plus twice the distance across. If nothing lies ahead, I wrap to the farthest enabled button on the other side whose centre lies within the focused button's breadth across, so the wrap stays in the same column or row. Buttons stacked on one spot still fall back to the old group-order step: Down and Right mean forward, Up and Left mean back.

The handler may change the controls, so I copy the name before `userClick`. Disabled buttons are skipped. Tests should pin the voltage layout: each arrow from each button, including the wraps. The existing one-spot test should keep passing with the new enum.